Message boxes, the folder and file choosers and the text prompt in the Qt front end each hand their work to the GUI thread and wait for the answer. The Qt and Win32 front ends are moving to a model where the program drives its windows directly on the GUI thread. Its periodic work should keep running while a box, dialog or menu is open, and updates should take effect when they are made rather than in timed batches. These four calls should become plain calls on the calling thread. What they show and what they return to the program stays exactly as it is now.

Right now `ShowMessage`, `ChooseFolder`, `ChooseFile` and `AskText` each wrap their whole body in `OnGui` with a lambda that captures by reference. Inside, they build a `QMessageBox`, `QFileDialog` or `QInputDialog` on the stack, run it through `RunDialog`, and turn the result into a `MessageAnswer`, a folder string, a `FileChoice` or an optional text. `OnGui` only makes sense when the program's logic runs on another thread and every touch of a widget has to be marshalled over. The rest of the Qt front end is dropping that arrangement. The batch timer, `ApplyPending` and the `UpdateQueue` replacement keys go away. A periodic timer now calls a periodic-work callback instead, and rows go straight into the model through `InsertRows`. So these dialog calls will be made from the GUI thread, and a hop through `OnGui` is at best dead weight. If `OnGui` posts and waits, it could also block, so it has to go.

I could leave `OnGui` in place and make it run the callable inline when it is already on the GUI thread. That would keep the bodies untouched. But it hides a dependency that no longer exists, and a reader would still assume these calls are safe from any thread. I'd rather unwrap the bodies so that each function simply is its dialog code. The Win32 front end gets the same treatment: its `ShowMessage` and `ChooseFolder` lose `OnGui` as well, and it picks an owner through a new `DialogOwner` that prefers the active window. Keeping the two front ends in step matters, because the program code above them must not care which one it talks to.

The bodies themselves should not change. `ShowMessage` keeps plain-text formatting, borrows the main window's icon when there is one, and sets the escape button to No for yes/no, Cancel for OK/Cancel and OK otherwise. `ChooseFolder` keeps the non-native directory-only dialog and still appends a trailing '/' when it is missing. `ChooseFile` keeps `DontConfirmOverwrite`, builds the name filters, selects the first one, and reports the filter index clamped with `std::max(0, …)`, so an unmatched filter still reads as 0. `AskText` is unchanged apart from the wrapper. The lambdas returned early with `std::nullopt` and relied on an explicit return type. In a plain function the declared return type does that job, so nothing needs adding.

One new edge case matters. The constructor comment says the Qt timer also fires inside the loops of message boxes, dialogs and menus. So while `RunDialog` sits in `exec()`, the periodic work can run, and it could try to open another box or change a window that is behind a modal dialog. That is the intended point of the move, since work should not stall while the user reads a message. Still, whatever the periodic callback does probably needs a look for re-entrancy, for example a second `ShowMessage` arriving before the first one returns.

Everything else that calls `OnGui` needs checking too. `AddControl` is already being unwrapped, and other window, menu and tray functions probably are as well. Once nothing uses it, `OnGui` and its cross-thread plumbing can probably leave the class. The header declarations for the removed batch members (`batchTimer_`, `ApplyPending`, `ApplyRows`) have to go, and `periodicTimer_`, `periodicWork_` and the interval constant have to be declared.

For tests, `runDialog_` is already injectable and defaults to `exec()`. A test can replace it to return chosen results without a real event loop, and it can check that each call completes synchronously on the test thread with no event pump. It should pin down the answer mapping for each button set, the trailing slash on a chosen folder, the nullopt on a rejected dialog or an empty selection, the clamped filter index, and the text returned by `AskText`.